The main form's header is hard to follow: the personality-letter declarations sit above the document and edit commands, out of step with the order of the rest of the class. QFrame is also only forward-declared, so code that needs the full frame type through this header cannot rely on it. Tidy the layout and make the header provide QFrame itself.

Today the class declares btnMakeLetterClick and IsEditFilled, the personality-letter members from app/uFrmMainPersonality.cpp, between NavigateAdvertisement and the edit-command block for app/uFrmMainEdit.cpp. I want each source file's group in a sensible sequence, so I move the personality block to just after UpdateEditActions and before the letter-mode models. The comments and signatures stay exactly as they are. This is only a reordering, so it changes no behaviour and callers need nothing new.

QFrame is the other point. The header forward-declares it next to QComboBox and QLabel. Something that uses this header, probably code built around the editor pages now moving off a plain QTabWidget, needs QFrame as a complete type. A forward declaration is not enough for that. I could add the include in each file that needs it, but that would spread the same include across several places. Including QFrame once here and dropping the forward declaration is cleaner and keeps any file that includes this header compiling on its own. The cost is a slightly heavier header, and that is acceptable since QMainWindow is already included. A compile of every file that includes this header is the real check. No runtime test applies to the reordering itself.